On a small screen, or at a large display scale, the main window opens with its title bar above the top of the screen, the slide properties dialog can appear partly past the right or bottom edge, and the help window can be larger than the screen. All of each window, frame and title bar included, should stay on the screen so it can be moved and closed.

Today InitialWindowRect takes the available screen area and the designed size and gives a rect four fifths of the screen, centred and never larger than the screen. That rect is the client area, though, and the window manager adds its title bar and borders around it. On a 640×480 screen the window fills the whole area and the title bar lands off the top. I will give InitialWindowRect an optional frame-margins argument. The client rect then fits inside the available area minus those margins, so for margins of 2, 24, 2, 2 on 640×480 it becomes 2, 24, 636×454. The existing two-argument cases keep their results. The real frame is unknown until the window is shown, so the main window passes the style's title bar height plus a few pixels.

For dialogs I want a small helper, KeptOnScreen. It moves a frame rect back inside the screen and shrinks it to the screen when it is larger. The slide properties dialog uses it in showEvent to shift itself by the difference. Tests should cover overflow past the right and bottom edges, negative coordinates, an oversized rect and a rect already inside, which stays as it is.